When two clerks edit the same wage detail record, the one who saves last silently overwrites the other's changes. The editor should notice that the record was changed by someone else since it was opened. It should then let the clerk reload the stored record, overwrite it anyway, or cancel, so no one's work is lost without anyone knowing.

TfrmGZDetailEdit::SaveData now calls saveDetailRecord with the current time and a failure string. On false it shows that text, or the generic "存储数据库发生错误！", and returns false. Nothing checks whether another user wrote the row after it was loaded, so the last writer wins. I could add a prompt inside SaveData itself. But the question and the decision belong with the save. So the record layer should report a distinct "changed" outcome by checking the record's version at write time. A helper that asks through Messages can then return Saved, Reload or NotSaved.

The dialog only has to act on that answer. On Reload it calls ReadyData(m_record.id, m_editMonth->text()) so the clerk sees what the other clerk saved, and it stays open without accepting. On NotSaved it returns false as before. Only on Saved does it set m_record, mark itself saved and accept. Failure messages move into the helper, so the dialog no longer shows them itself. Tests should cover three things. A stale version gives Changed with nothing written. Overwrite writes the row. Reload leaves the database untouched.